Scripted tests that drive the app through the automation layer cannot tap a table row that sits outside the visible part of the page. The tap fails with an error like "\"Zoo\" is outside the visible part of the page: scroll down to reach it", so every script must compute and perform the scrolls itself. A person would scroll the row into view and tap it, and scripts should do the same. When a named row is out of sight, it should be brought into view, centred where the table's ends allow, and then tapped. Rows already in view should not move.

Today `tapTableRow` and `tapLabelContainer` call `outOfSight`. It checks whether the centre of the view lies inside `visibleRectInScrolledAncestors()`. If it does not, it fails with a message telling the script to scroll up or down. It decides the direction by comparing the view's top with the nearest `ScrollView`'s `contentOffset`. `tapRow` for preference rows checks reachability and interaction, but not sight. So a script naming "Zoo" at the bottom of a long table gets an error instead of the tap.

I want to replace the refusal with a step that brings the view into sight. If the centre is already shown, nothing moves. That matters, because a script that has scrolled deliberately expects the page to stay put. Otherwise I find the nearest scrolled view above, compute the view's top in its content, and aim to place the view in the middle. I then clamp the offset to the range the content allows, so that the first and last rows land at the top or bottom edge. The visibility check also needs to clip against the root's bounds, not only against the scrolled ancestors. Pages now take the size of the place they are shown in, so a table can be larger than what is actually on screen. That is the job of the helper that computes the shown part of a view. I apply the same step in `tapRow` just before `touchUpInside`, so preference rows behave the same way.

Pushed pages now fill the detail pane, 448 by 960. That breaks this table test's assumptions: 21 rows of 44 points no longer overflow, so there would be nothing to scroll. I raise the second section to 40 rows, with "Zoo" at index 39, and expect the table's frame to equal the pane.

The test should pin down several things. Tapping "Zoo" selects row 1 39 and leaves the offset at 41 * 44 - 960, the bottom clamp. After scrolling to 100, tapping a visible "App" leaves the offset at 100. From offset 844, tapping "Mail" selects 1 0 and clamps the offset to 0. Scrolling far down reaches the same maximum, and a point tap at 960 - 22 hits the last row. The old error-message expectations go away.